The FTP client's detail log writes remote and local names and URLs into its lines exactly as they arrive. A name taken from a server listing, or one a caller passes in, can contain CR, LF, tab or other control bytes. Today such a name breaks a single log line into several, or produces lines that look like new log entries. A Windows-style path with a backslash, such as "C:\novo", can also be read as holding a line end. Each log line about a transfer, listing, chunk start or URL should stay one readable line whatever the name contains.

Today the FTP client's detail logging writes names straight into its format strings. These are in copia_inicio (the libcurl chunk-begin callback, which logs the listed filename), executa_ftp (which logs the URL), the loga and loga2 helpers (which log the caller's argument and the client's URL), and envia's "put(%s)" line. Whatever bytes are in the name go into the line. Server-supplied filenames in particular are not under our control, and a CR or LF in one splits the log entry.

I want one escaping routine, nome_para_o_log, and every one of these sites should use it. It goes next to nome_para_o_servidor in the names module. It maps CR, LF and tab to \r, \n and \t, any other byte below 0x20 or equal to 0x7F to \xHH, and doubles a backslash, so the output cannot be mistaken for an escape. Bytes from 0x80 up stay untouched, because names may be ISO 8859-1 or UTF-8 and mangling them would hurt readability more than it helps. An alternative is to refuse such names, as nome_para_o_servidor does for CR, LF and NUL. But the log has to show exactly the names that get refused, so escaping is right here. Taking a std::string_view also lets an embedded NUL in a std::string URL be shown as \x00 rather than ending the text.

The function is called from libcurl callbacks and from exported C functions, so it must not throw. I mark it noexcept, reserve and append inside a try block, and on allocation failure return whatever was built. A truncated name in a log line is better than terminating. Its result is a temporary std::string whose c_str() lives until the end of the full expression, which covers the ZURL_LOG_SE call.

In loga2 I stop going through url_do_cliente and escape c->z->url directly, treating a null as empty. The listing exports in the other file, ZURLFTPCLI_ftp_listar_diretorios_remoto and ZURLFTPCLI_ftp_listar_arquivos_remoto, get the same treatment for the directory argument. Where ou_null supplies a placeholder for null, I escape its result, so that text passes through unchanged as long as it holds no control bytes or backslashes. The header comment must state the mapping and the no-throw promise, and the module's top comment should mention the log naming.

Tests should pin down the exact mapping. "a\r\nb\tc" must become a\r\nb\tc with literal backslashes. A lone backslash must come out doubled. 0x01 must give \x01 and 0x7F \x7F, with uppercase hex. An embedded NUL in a string_view must give \x00. Bytes such as 0xE9 must pass through, and an empty name must give an empty string. A log-level test could also confirm that a listed filename containing LF produces one line.